Today there is no way to view or change the employer's Workers Compensation Fund rate for a fiscal year. It needs a "WCF Rate" dialog that works like the SDL Rate one. Every user can open it. The rate is editable only with the right to modify tax tables, and must lie between 0 and 100. Year folders made before the WCF table existed should still open, so their rate can be reviewed.

SDLDLG is the model. Its initDlg sets the year caption, opens the table and shows the rate, enabled only when mayModify_ is set. closeDlg stores the rate only when modification is allowed, then closes the file. storeRate goes through refused and validRate, so a rate outside 0 to 100 gets an information message and the dialog stays open. I am writing WCFDLG on top of database::WCFDB with the same shape, reusing openYear, storeOne, showRate and readRate. Keeping it parallel rather than generalising over both keeps each dialog plain to read.

The difference is openRate. A year folder may predate wcf.dbf. If the table file is missing and its year directory exists, I first create the table with newFile from "../system/" plus the previous year. Going by the header's description, that copies last year's rate or falls back to the default. Only a missing file is created. A damaged one is left for openYear to report, so data is never overwritten. Checking the parent directory avoids inventing year folders. The header comment, the includes and the controls header for wcfdlg::Rate also need updating. Tests should pin down the "WCF Rate for 2025/2026" caption, the default shown as "0.50", the range bounds, the read-only path, and the lock-conflict warning.